When the encoder for the chosen output format cannot take the source at the asked sample rate, channel count or bitrate, the conversion quietly uses other settings, and the user is never told. The warnings list should say, per file, what was used instead of what was asked.

Today WarningText builds a line from the input name, plus the output name for a track. If the record carries a Note string, it returns that. Otherwise it prints decoded seconds against expected seconds. The coder thread will now keep a warning record whose IsNote() is true when Format is set. The record holds the asked and taken rate, channels and kbps, with 0 meaning that value was kept. So WarningText needs a branch that turns these fields into readable text. Without it, such a record would fall through and print misleading decoded-seconds figures.

I put the branch after the free-text Note check. There I add the text_note_converted part when Rate is above 0, and the text_note_bitrate part when Kbps is above 0, joined by "; " when both are present. Both texts go through FormatText. The language-file test pins their placeholders as "ddsdd" and "dsd", so my argument order has to match. A test should cover a rate-only note, a bitrate-only note, and a note with both.